The file-name helpers that report problems (name too long, illegal characters, added extension, failed termination) beep and write to the console through hidden global screen and console state. The run's screen and console should be handed to these helpers by their callers instead. Then tests and other front ends can drive them with their own devices, and output goes where the caller wants it.

Right now reportNameTooLong, composeFileName, validateFileName and makeAsciiz all take only name data. They call warningBeep() and writeConsole(...) with no target, so they depend on process-wide screen and console objects. The neighbouring code (the existing-output questions, settleInputName) is moving to a per-run context that carries screen, console and files. These helpers sit under that code, so they must take the same context, or the callers would have to keep the globals alive just for them. I am passing the whole RunContext rather than only a Console, since each report needs both context.screen for the beep and context.console for the text. The header then needs the run_context include.

Every caller has to forward the context. That includes composeFileName's call to reportNameTooLong in the implementation, settleInputName, renameExistingFile's two makeAsciiz calls, and probably other callers that still need a look. The messages and the rejection rules stay unchanged. A test should use a fake context and check two things: a 33-character result gives the beep plus "PATH AND FILE NAME TOO LONG -- TRY AGAIN" on that console, and a valid name writes nothing.